The parallel-conversion benchmark only measures the program's MP3 conversion at its fixed constant 128 kbit/s, comparing serial, parallel and plain `lame` runs. Now that the MP3 quality can be chosen, including LAME's VBR presets, we have no numbers for how a VBR setting behaves. VBR encoding costs differently from CBR, so the CBR figures may not carry over. I want a way to run the same benchmark with both the program and the `lame` reference using VBR preset V2. The rounds argument must keep working, and the output should state which quality was measured.

The benchmark converts kFiles generated WAVs of kSeconds each in three ways. RunBatch drives the converter through a fake session with Options such as Mp3Jobs. RunLame starts `lame --quiet -b 128 -m j` processes directly. main reads one optional positional argument as the round count. RunBatch never sets a quality, so it gets whatever Options defaults to. The lame command hard-codes 128 kbit/s. That made sense while Options had no quality at all. Options now has an Mp3Quality enum with Cbr128 as the default, plus V0, V2 and V4 presets, so the benchmark can only ever say something about the default.

I want a switch, not a full quality argument. One VBR point is enough to see whether VBR changes the parallel speed-up. V2 is LAME's common middle preset and maps directly onto `lame -V 2`, which keeps the comparison fair. Accepting every preset and bitrate would mean duplicating the CLI's mapping from names to Options::Quality in the benchmark, and that is more than a measurement tool needs. So I add a file-scope `vbr` flag next to kFiles and kSeconds. RunBatch sets options.Mp3Quality to V2 or Cbr128 from it. I set Cbr128 explicitly rather than leaving the default, so the CBR run doesn't silently shift if the default ever changes. RunLame swaps "-b" "128" for "-V" "2" and keeps "-m j" and the rest of the argument list unchanged.

The argument parsing is the fiddly part. Today argv[1] goes straight to atoi. With a flag added, `--vbr` may come before or after the round count. So I loop over all arguments and treat exactly "--vbr" as the flag. Anything else is still read as the round count, clamped with std::max(1, ...) as before. A stray word therefore gives one round, which is what atoi already produced for junk; I keep that behaviour rather than add error handling to a benchmark. The default stays 3 rounds and CBR 128 when no arguments are given. The comparison needs std::string, so I include it.

The header line printed before the rounds should name the quality and the matching lame options. Without that, saved output from the two modes can't be told apart. The usage comment at the top also needs the new form and a line on what --vbr means.

There are no unit tests for this tool. What matters is checking by hand that `bench_parallel`, `bench_parallel 5`, `bench_parallel --vbr` and `bench_parallel 2 --vbr` all run. Each should print the expected round count and quality, and the lame side should actually receive `-V 2` in VBR mode. Otherwise the ratio compares unlike encodings.